The test that checks an updater run ending when its instance lock cannot be made is fragile. Today it starves the program of file descriptors with an open-files limit, raising the limit one step at a time until the program gets as far as printing its banner. That only works while the descriptors the program opens before the lock stay the same, and it can fail with "no limit let the program start". I want a test helper option, and a test built on it, that makes only the lock's socket fail. The test should then expect exactly one message and exit code 1.

Today the child-spawning helper can set RLIMIT_NOFILE in the forked child when openFilesLimit is non-zero, and then exec the program. ALockThatCannotBeMadeEndsTheRun uses that option. It loops over limits from 4 to 16, skips any run that ends before the banner, and expects "socket: Too many open files" from the first run that reaches the banner. This is indirect. It depends on how many descriptors the program opens before the lock, and that number can change with libraries or the environment. The loop and the "no limit let the program start" failure are there only to cope with that.

What I really want is for the socket() call that makes the lock's Unix domain socket to fail, with nothing else touched. A seccomp filter installed in the child before exec does that. It makes socket(AF_UNIX, ...) return EAFNOSUPPORT and lets every other call through. That is also what a systemd service with RestrictAddressFamilies= does to the program, so the test stands for a real setup and not an artificial shortage. I am replacing openFilesLimit with a bool denyUnixSockets in ChildOptions. The limit option probably has no other user, but I still need to check the other tests before I drop it.

The filter has to be async-signal-safe, because it runs between fork and exec. So I build the sock_filter array on the stack and make two prctl calls: PR_SET_NO_NEW_PRIVS first, which an unprivileged process needs, then PR_SET_SECCOMP. The filter first checks the architecture, and calls from a different audit arch are allowed. It then compares nr against SYS_socket and args[0] against AF_UNIX. I define kAuditArch for x86_64 and aarch64 only; another architecture would fail to compile, which I accept for now. Off Linux the function returns false, so ChildFails makes the start fail and the option is never silently ignored. The include of sys/resource.h goes, and linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/socket.h and sys/syscall.h come in, plus cstddef for offsetof and cstdint for uint32_t. One edge case: the filter is inherited across exec and by any children of the program. That is fine, because the program should see refused Unix sockets wherever it looks.

The test becomes a single run. It sets denyUnixSockets, waits for the exit, and asserts the exact output: the banner followed by "k24update: could not take the instance lock VocsetLumoK24: socket: Address family not supported by protocol". It also asserts WIFEXITED with status 1. If the run goes on, it fails with the output shown, which pins down that the program never continues without the lock.